Several source files do not match what the project's formatter produces. Running it rewrites include groups, wraps long lines and splits short one-line functions. That churn then leaks into unrelated edits and makes reviews noisy. The sources should already be in the formatter's output form, with no change in behaviour, so that formatting them again is a no-op.

Right now this header keeps the standard library includes (expected, optional, ranges, tuple) in their own block ahead of the boost block. The formatter's include sorting puts the angle-bracket headers that do not end in .h into one alphabetised group, so the boost lines come first and the standard ones follow. The range overload of connect_close_on_exec has its requires clause on its own indented line. The formatter instead puts the clause in front of the return type and wraps the parameter list. The other files have the same kind of drift: one-line function bodies are broken onto several lines, lines past the column limit are wrapped, and trailing comments are realigned.

I am taking the formatter's output exactly as it comes, rather than hand-tuning individual spots or changing the style options. Hand edits would drift again on the next run. The requires placement looks a little odd, but it is still the same constraint on the same template, so overload selection does not change. Nothing semantic moves. The header order changes, but these are self-contained headers, so order should not matter. The check is that everything still compiles unchanged and that a second formatter pass leaves every file as it is.